Test runs sometimes fail in teardown with "could not remove" for the temporary directory. The library under test can still be writing its log or network state into that directory while the directory is being deleted. Cleanup should tolerate this and only report a failure when the directory truly cannot be removed.

Right now the TempDir destructor runs a single `rm -rf` on the path. If that returns non-zero, it calls ADD_FAILURE. The trouble is that the library's threads keep running until it unloads, and they may still be creating files in the directory, such as the log or network state. When a file appears partway through the removal, rm cannot delete the now non-empty directory and that one pass fails. The test is then marked failed even though it did nothing wrong.

I could try to make the library stop writing first. That depends on its unload order, which this helper does not control. A bounded retry is simpler: I run the removal up to 20 times, sleep 20 ms between attempts using usleep (which needs unistd.h), and return on the first success. I also silence rm's stderr so that transient errors don't clutter the output. If every attempt fails, the failure is still reported, so a directory that can never be removed does not go unnoticed.